The reasons behind a refused input are English sentences built at each check. The windows show them to Japanese users, and the command line gives the same English, so the form cannot word a refusal in Japanese. Letters typed into a number box, such as "abc" for a cylinder radius, are read as 0 and then refused as a bad value rather than as "not a number." Every refusal should carry both an English and a Japanese wording from one shared source: Japanese in the windows, English in the CLI. Typed non-numbers should be named as such, so both surfaces give the same reason for the same input.

Right now `surfaceChoiceFault` returns a bare `std::string`, which is whatever English `reason` `curvedSurfaceFault` assembled. `pulsedFluoroscopyFault` writes its own English too, as three "must be positive" sentences and one about pulses lasting longer than their second, each pieced together with `formatAsIs`. `Check` holds a single `reason`. So a dialog has nothing to show except English, and nothing ties the window's wording to the CLI's beyond both happening to print the same string.

The root cause is that each check words its own sentence. One fix would be to translate at the window, but those sentences are concatenated with numbers inside them, so matching them afterwards would be brittle. Another would be to write a Japanese concatenation next to every English one, which doubles every site and lets the two drift apart. Instead I'll describe each refusal as data: a `Reason` carrying a `ReasonCode`, a field, values, a unit and any offending text. `inEnglish` and `inJapanese` then word it from one table. The records side moves to the same scheme, so `RecordFault` now carries `reasonJa`, and I only have to pass it through. `Check` gains `reasonJa`. `surfaceChoiceFault` and `pulsedFluoroscopyFault` return `Check`, and `checkBeforeCalculation` forwards `fault->reasonJa` as well. A small local `refused` helper builds a `NotPhysical` check from a `Reason`.

The three positivity checks in the pulse check become one loop over (value, field, unit) tuples, which needs `<tuple>`. The names change from prose like "pulse current" to record-style keys like `pulseCurrentMa`, and the table turns those into words. Non-finite values still fall under `NotPositive`, as before, because the test is `!std::isfinite(value) || !(value > 0)`. The width-times-rate check keeps its bound of 1 and reports both width and rate through `PulsesTooLong`.

For typed letters I add `typedNumberFault(field, text)`. Text that is empty or only spaces and tabs passes, and so does text that `beginsWithNumber` accepts. Anything else is refused with `NotANumberTyped`, carrying the field and the raw text. One edge to note is that something like "5abc" probably passes, since it begins with a number. The window also needs to know which record field a main-form box fills, so `fieldOfTextBox` maps Text1 through Text11 and Text23 to names such as `tubeVoltageKv` and `bodyThicknessCm`, and returns an empty view for anything else. The surface dialog's own boxes are a separate matter, and whoever calls this there still needs to pick the right field.

In the header, `Check` is defined below `surfaceChoiceFault`, so I forward-declare `struct Check` before it. Every caller that used to test `.empty()` on these strings has to switch to the `Check`'s bool and choose `reasonJa` for windows or `reason` for the CLI. I still need to track those callers down.

Tests should pin down the following. In the surface dialog, "0" and "-5" give Japanese details naming the cylinder radius and its value, "abc" is named as not a number rather than as 0, and a zero history count is worded in Japanese. The window-versus-CLI test should check that the same change to the conditions yields the same reason in each language, not just the same warning line.